The fleet test for pushing a changed program to two devices and reading it back never checks the summary line the tool prints on stderr. A wrong count of ok, changed, failed or unreachable devices would go unnoticed. The line that matters is printed by the first run, the one that changes both devices. The test table can only match text in the last run's stderr, which here is a read-back. The test should confirm that a run in the sequence prints "ok=2 changed=2 failed=0 unreachable=0", so the tool's tally stays correct.

Each table row lists several runs joined by " | ". The loop starts a fresh QProcess for each run, appends its output to stdOut and stdErr, and checks the exit code and the JSON report. After the loop, one check asks whether stdErr contains c.err. The comment on the err field says it is part of the last run's stderr, so stdErr is probably reset for each run somewhere in the loop body; I need to confirm that. If it is, the run that actually changes the devices, and so prints the telling summary, is out of reach. In the "variant.bas" row that is the first run; the later ones only list the programs back. I could move the summary check into a per-run expectation, as reports already is. That would mean a new list field and edits to every row.

The smaller fix keeps err as a single fragment and widens where it is searched. I add everyStdErr, which collects stderr after each run finishes, and match c.err against that instead. I also update the field's comment to say the fragment may come from any run. If stdErr turns out to accumulate instead of resetting, everyStdErr repeats some text. That does no harm to a contains check, only to the size of the failure message. Rows whose err is empty still pass, because an empty fragment is always contained. Rows that already expect a message from the last run keep passing, because that stderr is still included. The per-run failure messages for finishing and the exit code inside the loop keep using stdErr, so they still show the output that matters at that point.

For the variant row I set err to "ok=2 changed=2 failed=0 unreachable=0". That pins the counts from the first run, where both devices report changed. The tool must print this exact summary format. If a read-back run also printed a summary, its line would show changed=0 and could not match by accident.